Clearing a container walks its items three times: once to record each item's slot, once to release the owned ones, and once to free them. It should take two passes however many items there are. The test for an item freed along with its owner should actually cover the case where the owner is freed first.

Today Clear first walks the list forward. It gives each item a clearSlot_ on its first occurrence and leaves later duplicates as nullptr. It then empties items_, walks the collected vector backwards calling RemoveComponent on items this container owns, and finally frees the slots in list order. I can fold slot assignment and RemoveComponent into one backward walk over items_. The continue on an item that already has a slot means a duplicate is released only once. Walking backwards means the slot kept is the last occurrence, not the first, so the comment should say "one slot". I will pre-size the vector and index it by list position. I will also set clearing_ and its reset guard before that walk. One thing still needs a look: RemoveComponent now runs while items_ is still full, and I must check that nothing it triggers looks through the list.

The existing test puts the inner item before its owner. In list order the inner item is then freed by itself first, so the emptied-slot path never runs. I will list it after its owner and make "a" a duplicate at the end. That way the owner "b" frees it first, its notice empties its slot, and the test pins exactly three destructions with nothing freed twice.